The first screen's first-visit guide is a baked-in picture (top_first_navigation.png) with a cross button at a fixed spot. It cannot be translated, and it looks and behaves unlike the text guides on the other screens. It should become a localized text guide like the rest. It should explain where the rankings are and that Help shows it again, and it should stay closed for good once dismissed.

Today buildCovers creates Navigation_View_ at full bounds with a 0.6-alpha black fill and flexible autoresizing. It adds the guide picture as an image view and a "batsu.png" close button at a fixed 270,10 rect. A picture carries its wording in pixels, so it cannot follow localized(). The fixed button position also ignores the screen size. The other controllers (settings, link-icon top, link-icon check) each hand-build similar overlays with their own colours and layouts, and they are moving to a shared guide_ object that builds the overlay, remembers a read flag and closes it. I'd rather reuse that here than tweak the picture.

The guide stores its flag under "FirstTopRead". I still need to check that this is the key the existing close handler writes. Otherwise users who already dismissed the guide would see it again. pushNavigationCloseButton and the show logic in viewDidLoad probably still touch Navigation_View_. They should call the guide's close and show-if-unread instead, and the member should go from the header. The other screens pass Readers::Everyone explicitly. Whether the default audience is right for this screen needs a look. A test should check that the guide shows while the flag is unset, hides and sets the flag on close, and stays hidden on the next load.